When the first whole read of a table's search index fails, searches come back empty, which is expected. The next write to that table, though, only patches its own changed rows into the empty index, so the index stays half-built. That write should rebuild the whole index.

Today, when a read fails, the catch block calls readFailed and builds an index from whatever rows it holds, which is probably nothing, so searches find nothing. onTablesUpdated then handles the next change normally. A nullopt from changedRows asks for a whole read, but a concrete list of row ids is patched onto the current index. After a failed first read, that patch lands on an empty base and leaves an index holding only the rows that were just written. The earlier comment promised that a later write would ask for a whole read, but a plain row update never does.

I'll record the failure in a member, m_readAgain. It is set in the catch block after readFailed, and reset in pump just before a whole read starts. Because the reset comes first, a whole read that fails again sets the flag once more. In onTablesUpdated, a non-empty row list while the flag is set is treated like a nullopt update: m_wantWhole is set and the pending ids are dropped. An empty list still takes its existing branch.

I'd rather not just throw the index away on failure. The early return on a missing index that is not running suggests that a null index could make later updates get ignored, though that needs a check. The test should make the first read throw, then let reads succeed and add an item. It should expect the full item list in sort order and exactly two whole reads.